Some wrapped lines in this source file do not match the layout the project's formatter now produces at its configured line width. The answer-failure call and the QelTextOrImage assignment in QelDoPrepare are split more than needed. The file should be brought in line with the formatter so that later format checks and diffs stay clean. Behaviour must not change.

The formatter now packs lines up to the full configured width. In this file, two statements are still wrapped the old way. The QelAnswerFailure call in AnswerFailure puts "0, 1" on a continuation line when "0" fits on the first line. The QelTextOrImage assignment in QelDoPrepare spreads the conditional over four lines, but the whole condition and its "? 0 : -1" fit on one continuation line after the assignment. Other sources touched at the same time get the same treatment: long string concatenations, ct_cursor and ct_bind calls, and lambdas re-wrapped. So I am applying the formatter's output rather than hand-tuning individual breaks.

Nothing about meaning changes here. The arguments, the ternary choosing QEL_REQ_PREPARE or QEL_REQ_EXECDIRECT, and the INSERT/UPDATE/SybIsSelectInto test stay exactly as they are, only re-wrapped. The functional edits in other files, the DateEscape offset and the bind record-count guard, are separate concerns and need their own tests. For this file, the check is simply that a format check passes and the build still succeeds.